The engine's test suite has grown uneven. Checks for one concern live under the wrong heading. Loop-region tests also check bad and freed handles. Device enumeration and init/free lifecycle are split into two tests that set up the same environment. A "bad handle" test is really about streams and modules refusing each other's frees. Some decoder and loop checks repeat things or add helpers that do little. I want the tests grouped by what they are about, with no coverage lost, so that a failure points straight at the behaviour that broke.

As the tests stand, EngineDevicesTest.DeviceFreeOutputsHaveOneDevice walks the manual, null and unwritable-wav outputs. It then sets LUMATRONE_AUDIO to manual and checks that BASS_Init on device 1 fails. Right after it, EngineLifecycleTest.InitStartStopFreeAndInitAgain sets the same variable again and runs through GetInfo, init, start, stop, free and a second init. The first test ends in exactly the state the second one starts from. I will fold them into a single EngineLifecycleTest case, DevicesInitStartStopFreeAndInitAgain, with one ScopedEnv, so the device checks read as the opening step of the lifecycle.

BadHandleTest holds two cases. EveryCallFailsQuietly really is about handles. FreeCallsReleaseOnlyTheirOwnKind is not. It checks that BASS_MusicFree leaves a stream alone, that BASS_StreamFree leaves a module alone, and that each kind frees through its own call. That is the same "streams and modules do not take each other's things" idea that BadFileTest.StreamsAndModulesRefuseEachOtherAndWhatIsNoFile already covers for loading. So I will move those free checks into that BadFile case, under a comment that says both files and frees are refused across kinds. The sine wav is written once through writeWav and opened through openPlayable, and its path is reused for the cross-kind load, memory-stream and offset checks. That replaces the separate writeWav16 into dir.file("tone.wav"). The "already freed" stream check goes with this move. I still need to confirm that the handle list in EveryCallFailsQuietly includes a freed stream, so the case is not lost. Both fixtures become plain aliases of EngineTest, since they add nothing.

In the loop tests, RegionsThatMakeNoSenseDoNothingAndBadHandlesFail calls LUMA_ChannelSetLoop with handle 0, and again on a stream after freeing it. Those are bad-handle checks sitting in a loop test. I will add one LUMA_ChannelSetLoop(handle, 0, 4000, 1) expectation to the loop in EveryCallFailsQuietly, next to the other per-handle calls. That covers whatever handles that loop walks. The loop test then keeps only the region cases and the decode-only stream, so it is renamed ...AndDecodeOnlyChannelsHaveNone. Its explicit BASS_StreamFree also goes, which probably leaves cleanup to the fixture. That needs a check.

Two smaller cleanups come along. heardIndex in the loop test is a one-line formula used in a single place. Writing left[k] * 32768.0 + 16384.0 inline at the ASSERT_NEAR keeps the test readable without a helper. The module decoder test asserts sampleRate 44100, channels 2 and not seekable. I will trim it to the sample kind and the roughly three-second length. The remaining checks in that test still exercise rendering once and seeking only to the start. Whether the dropped format facts are asserted anywhere else is something I should look at before relying on it.

The edge cases to watch are ordering ones. In the merged BadFile case, the module has to be loaded before the cross-free checks, and the stream and module are both freed before the later loads. That works because those loads only use the wav path, not the handles. In the merged lifecycle case, the device-1 failure has to happen before GetInfo expects "not initialised yet". That only holds if the failed BASS_Init leaves nothing initialised.

What the tests must still pin down: each bad handle makes every call fail, now including LUMA_ChannelSetLoop. Cross-kind frees fail while the same-kind frees succeed. A failed init on a missing device leaves the engine uninitialised. The loop test keeps proving that nonsense regions do nothing and that decode-only channels take no loop.